A text value that holds three or more double quotes in a row cannot be written into a script line so that it reads back unchanged. Any value with a quote is wrapped in triple quotes, and a triple-quoted text ends at the first run of three or more quotes, so such a value, for example a subtitle, is cut short or makes the line unreadable. Every text value should survive being written and read back exactly, whatever mix of quotes, commas and pluses it holds. Clips and numbers must still not be addable with "+".

Today AvsQuote has two cases. A value with no quote gets plain quotes. A value with any quote is put between triple quotes. A triple-quoted text ends at the first run of three or more quotes, so a value like a"""b ends early, and the rest of the line is either read wrongly or refused. The parser has no way to build one text from parts. A lone "+" even fails in the lexer as "unexpected", and only "++" is known, as Splice.

Escaping inside a literal is not possible, because the language has no escape sequence. So I split the value into pieces, quote each piece on its own, and join them with " + ". While scanning, I measure each run of quotes. When a run is three or more long and is not at the very end of the value, I cut the piece right after that run, so each piece ends with its run. Each piece is then quoted as before, with triple quotes if it holds a quote and plain quotes if not. A run at the very end stays in the last piece. I expect the closing triple quote to take the last three quotes of that run, but the lexer still needs a look to confirm how it treats a run longer than three. A value that is only a quote run, or that starts with one, also needs care.

On the reading side, the lexer needs a single Plus token. It must be checked after the "++" test so that Splice keeps its meaning. In the String case of the primary parser, I then fold any following Plus-then-String pairs into the same text. I do not make Plus a general operator: "+" is accepted only between two texts, so "File1 + File2" and "\"a\" + 1" are still refused. The dialog's own splitting of a line at commas may need checking for joined texts.

The round-trip test should add the hard values: a"""b, a bare """, quotes followed by a letter, doubled runs, and a value that itself holds "+ """ + """". It should also add a few hundred random strings built from quotes, a letter, a comma, a space and a plus, with a fixed seed. For each value it checks that the result still starts with a triple quote exactly when the value has a quote, that the argument parses as one String, and that its text equals the value. It also checks that the "+" forms with clips or numbers still fail.